Today `--season DIR` only works together with `--export-csv`. Given alone, it is refused with an error that the two options go together. Users want `quorvel --season DIR` on its own to open the season book on that folder's games. Then a season can be browsed straight from the command line, while `--export-csv` keeps writing the CSV files as before.

Right now `runIfAsked` bails out only when neither option is set. It then insists that `--season` and `--export-csv` both be present, and prints "--season and --export-csv go together" otherwise. That rule made sense when a season could only be written out. Now the navigator can show a season book, and `start` is getting a season folder. So a lone `--season` should stop being an error and instead choose what the GUI opens. I'll make `runIfAsked` key solely on `--export-csv`. If that option is absent, it returns nullopt and main carries on to the GUI. If `--export-csv` comes without `--season`, it still exits with 2, and the message explains that the export needs `--season DIR`.

I'm adding `folderToShow` rather than having main inspect the options itself, because the options belong to `SeasonCommand`. It returns the DIR only when `--season` is set and `--export-csv` is not, so the GUI never opens after an export. Main passes that folder to `navigator.start`. The `--season` help text and the header comment need rewording to match. Tests should cover four cases. A lone `--season` gives nullopt plus the folder. A lone `--export-csv` exits with 2. Both together run the export and give an empty folder. Neither gives nullopt and an empty folder.